A handful of C++ statements in the tests, the X11 sample and the icon decoding code are wrapped in ways the project's formatter would not produce. Some lines run past the column limit, and others are split at awkward points. Reformat them so a formatting check passes cleanly and later diffs show only real changes.

In the TimeCode test, the pixel lookup inside the 3×3 blur loop is split across two lines in the middle of the index expression, with the second std::clamp hanging under the first. The formatter prefers breaking right after the `=` and putting the whole index expression on one continuation line. This is a layout change only. The clamp bounds (0 to kHeight − 1 and 0 to kWidth − 1), the row-major index and the per-channel sums stay exactly as they are. The same applies to the XCreateSimpleWindow call, the reserve and reinterpret_cast lines in Decode, and the push_back in LoadIconW. Those lines are over-long or broken, and the formatter rewraps them.

I am not hand-tuning breaks. I am applying the formatter's output so its style check agrees with the tree. No new test is needed. Existing tests should pass unchanged, and a formatting check run over these files should report nothing. The rest of the project probably needs the same pass.